Looking up the line ends in a 64-byte chunk re-trims the mask against the end of valid data on every lookup, adding a branch to the hottest path of line reading. The lookup should be a plain mask read, while line ends past the valid data are still never reported.

Today `EndsInChunk` loads `masks_[chunk / LineEndMaskBytes]` and, whenever `end_ - chunk` is under `LineEndMaskBytes`, ANDs away the bits from `end_` on. That is correct, but it re-does the same trim every time `NextLine` or `SeekEnds` looks at a chunk. Only one chunk ever needs trimming: the one holding `end_`. `end_` only moves in two places, in `Fill` just before it computes the masks and in `EndAtMark`. So I clip that one mask right there and make `EndsInChunk` a const, branch-free read. Stale bytes from an earlier fill, or a line feed after an end-of-file mark, can then never show up as line ends.

In both places the clip has to run before `SeekEnds`, because `SeekEnds` reads the masks. When `end_` is a multiple of 64 there is nothing to clip. I skip that case, which also avoids indexing a mask past the data and a 64-bit shift. Otherwise the shift count is 1 to 63, which is well defined. Chunks after `end_`'s chunk keep whatever bits they have, so I need to check that nothing reads masks beyond `end_`. In `EndAtMark`, `end_` only shrinks, and clipping at the mark drops any line ends after it. Tests should cover a refill shorter than an earlier one that leaves old line feeds past the new `end_`, a line feed just after a mid-chunk mark, and `end_` landing exactly on a 64-byte boundary.